When the user presses "Read", the main window should ask the analyzer whether its measurement is uncalibrated. The chart should show "UNCAL" next to it for as long as the analyzer reports that state, and hide it once the analyzer reports calibrated again. Otherwise an uncalibrated trace looks as trustworthy as a good one.

The tests for the main loop already cover "Read" and the double click on the chart. A test counts "#bm1" in the simulator log to confirm the trace was fetched. Nothing yet checks that a read also queries the analyzer's uncal state ("#uc") or that the chart's UNCAL label, Label11 on the grafik window, follows the answer. If that query is missing or its result is ignored, a stale or uncalibrated measurement looks valid.

I'm adding a test that runs a read twice, first with the simulator's uncal set to 1 and then to 0. Before each read it clears the log. It clicks Command2 on the main toolbar and waits until exactly one "#bm1" has gone out. It then expects at least one "#uc" and checks Label11's visibility relative to grafik against the state. Running 1 first and 0 second proves the label is hidden again, not only shown. If "#uc" isn't sent today, the read path has to start sending it and update the label.